Ctrl+Shift+Tab should move backward through the designer's windows, the dialog grid and the property palette, the same way Ctrl+Tab moves forward. A real keyboard delivers that chord as Backtab with Ctrl+Shift held. The keyboard-reach test should press it in that form, so that it checks what users actually get.

The test TheGridAndThePaletteAreReachedByTheKeyboard loops over three chords: Ctrl+Tab, Ctrl+F6, and Ctrl+Shift+Tab. For each one it focuses the view and records the windows visited. For the backward chord it sends Qt::Key_Tab with Ctrl and Shift. A keyboard never produces that event, because Shift+Tab arrives as Qt::Key_Backtab. The test therefore only matched a shortcut registered under a form no user can type. The main frame now registers ID_WINDOW_PREV under Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, so the test should send the realistic key.

I change only the key in that pair and keep the modifiers as Ctrl|Shift. The SCOPED_TRACE text is built from the same key and modifiers, so a failure will name Backtab. The test should pin down that this chord, as a keyboard gives it, reaches the grid and the palette backward.